The report code has several small recording paint devices, such as the one that collects positioned text runs from a page and the one that records drawn shapes. Each repeats the same do-nothing paint engine and paint-device boilerplate: begin and end, the engine type, an empty pixmap draw, and a metric table at the 96 dpi layout resolution. The copies have already drifted in small ways, and more recorders are likely as saved reports start being painted. I want that common part written once and shared, with text-spot finding and shape recording giving the same results as today.

Today `TextRunEngine` derives straight from `QPaintEngine`. It returns true from `begin` and `end`, ignores `updateState` and `drawPixmap`, and reports `QPaintEngine::User`. `TextRunDevice` holds its own `QSize` and a `mutable TextRunEngine`, and answers `metric` from `ReportPages::LayoutDpi`. Width and height in millimetres are rounded with `qRound`, and unknown metrics fall back to `QPaintDevice::metric`. The shape recorder does nearly the same. It uses a fixed 1<<20 square, truncates with `int()`, and returns 0 for unknown metrics. Its engine also tracks pen, brush, transform and antialias hints in `updateState`. I'll move all of this into one shared engine and device pair in a header of its own. The engine keeps pen, brush, transform and render hints. The device takes a size and a pointer to its engine. Each recorder then only overrides the draw calls it cares about.

The text-run recorder gets no new behaviour from this. It keeps its empty overrides for paths, polygons and rects, and its text-item capture. Its engine will now track state it never read, which costs nothing. The shape recorder reads the antialias flag from the stored hints rather than a bool of its own. One ordering detail matters. The device passes `&m_engine` to its base before the member exists. That is fine only if the base stores the pointer and does not use it while constructing. Because the base stores a non-const pointer, the `mutable` on the member can go.

Unifying the metric code may change the rounding of the millimetre sizes for one of the two recorders, depending on which form the base uses. That only matters if a caller reads physical size, which I'd still check. The tests should pin down that text spots on a known page keep their text, origin, width and ascent/descent, and that recorded shapes keep their pen, brush, transformed path and antialias flag.